The scenario event `check-live` runs the player's checker with no arguments, so the checker never learns where the game is. The checker should be handed the game's folder, the same way a player runs it against a real game. The report's placeholders should also resolve against that folder rather than whatever folder the runner happens to be in.

Today `checkLive` calls `RunCheckerChild(checkerPath, CheckerSeconds)`. On both platforms that builds a command line or argv holding only the program. It then substitutes placeholders in the captured report using `std::filesystem::current_path()`. That ties the result to the working directory at the time of the call. If a scenario changes folder first, the path in the report stops matching the game's folder. The checker is also being exercised in a way players never use it.

I'll store the folder the host started in as a `gameFolder` member and pass it through as the checker's single argument. On Windows it is quoted in the command line, and on POSIX it is a second argv entry. The same value feeds `Placeholders`, which lets the `<filesystem>` include go. The child still runs in the current folder, so a test should pin both things: the checker receives the game's folder as its argument, and placeholders in its output resolve to that folder even when the current folder differs. A folder containing spaces is worth covering because of the Windows quoting.